Today every save, even one that changes nothing, opens a write transaction and commits it to the file. When writes are durable, that means a synced commit every time. A save whose values all match what the store already holds should write and sync nothing, and still succeed and return the saved records as usual. Tests also need a way to confirm that no write happened.

Right now Store::save checks the session and the refuse-save fault, then opens a Transaction on the database and runs saveEntry for each entry. Nothing checks whether the request differs from what is stored, so a no-op resave from a client still costs a commit. I plan to add a pre-check, unchangedSave, that runs after the fault check and before the transaction. It returns the existing records' objectId, createdAt and updatedAt when the request has no files and every entry targets an existing record. For each entry it must carry no password, and any username or e-mail must equal the caller's. Every changed key must already hold that exact value. Any new record, file, name, e-mail or password means a normal write. I keep updatedAt untouched, because a no-op should not bump it.

The shortcut must not skip the checks a real save does. So I call AccessRules::checkWrite and checkResult on the stored record. That way a forbidden no-op still fails instead of quietly succeeding. To test this, I count on the connection the transactions that wrote to the file, probably through a commit hook (didCommitToLog), and expose the count as Store::writtenCommits. A test should resave identical values and check the count stays the same. It should also check that a single changed value, a new record or a password still commits.